While parameters ramp, the per-sample filter poles and other derived values are computed one sample at a time, and that costs CPU. They should be computed four at a time with SSE. The results must match the scalar path bit for bit, so the output does not change.

Today the SSE helper finiteOrZero works out a finite-lane mask from the magnitude compared against infinity and ANDs it with the values in one expression. The scalar clampPole rejects a pole that is non-finite or negative and caps it at maximumPole. A vector version of that clamp needs the finite mask on its own. It has to combine the mask with a "not below zero" test before the final AND, and zeroing the values first would lose that distinction.

So I split the mask out into a separate inline, finiteMask, and rebuild finiteOrZero on top of it. finiteOrZero then behaves exactly as before. NaN compares false, and infinities fail the strict less-than, so both land in zeroed lanes. Any callers of finiteOrZero keep working. The vector pole routine, the larger scratch buffer and the per-piece derived arrays come alongside. A test should check that the vector poles equal clampPole for NaN, infinite, negative and over-maximum inputs.